When the operator edits a line in the log text, the duplicate index goes out of date. The next keystroke in the call field then rereads the whole log to rebuild it, which is slow on large logs. The index should instead follow small edits to the log without rereading all of it, so duplicate checks stay fast while the operator corrects the log.

Today LogForm keeps a CallIndex of logged calls and checks m_indexedRewrites against the buffer's rewrite count. Any edit, export or resume bumps that count, so the next duplicate test rebuilds the index from the whole buffer. Only appendContact keeps the index current: it reads loggedCalls() before the append and then calls add. A one-letter fix in the log text therefore still costs a full reread. The cheaper route is to have the buffer report what each change did: where it starts, the removed bytes and how many were inserted. The index can then drop the records of the touched lines and count the lines that stand there now. Because several records can hold the same call, the index needs a count per call, not a set.

I hook followLogBuffer into logBuffer's onChange handler. That covers appends as well, so the explicit add in appendContact goes. The index follows a change only when m_indexedRewrites equals the change's rewritesBefore. Otherwise, or when the removed text was too large to keep (a text replaced whole), it is rebuilt lazily at the next duplicate test. Tests should check that an edit which changes a call, or turns it into a duplicate, gives the same holds() and contacts() as a full rebuild. They should also check edits that span line breaks, and the fallback after a large replacement.